Deleting many marks from the results journal ("Удалить запись") is slow when a large block of rows is selected, especially when selected and kept rows alternate. Judges wait far too long. The view should drop the rows quickly. Separately, a stored mark must be durably on disk, including its commit, as soon as saving returns.

Today deleteRows removes the marks in a database transaction, rolls back and rethrows on failure, and otherwise deletes each QTreeWidgetItem while it is still selected. Each deletion of a selected item probably makes the tree widget recompute its selection and emit selection signals. With tens of thousands of interleaved selected rows, that is close to quadratic work. Clearing the selection on ListView1 once, before the loop, does this work a single time. The rows themselves do not need to stay selected, because they are about to go. Removing them all through the model in one batch would need more restructuring, so I am not doing that. I still need to check what any selection-changed handler does when the selection is cleared in one step.

The benchmark gains a "delete half" column that times onDeleteSelected over every other row, starting each run from a pristine copy of the data. In the other file the connection moves to synchronous EXTRA. The test now expects 3 and explains the choice: EXTRA syncs the folder once the rollback journal is deleted, which is the commit itself. So the comment in SaveResults, which still says "full sync", needs rewording to say that the folder is synced after each commit.